When the resolution dropdown is opened, its list appears white with the desktop's selection colour instead of the skin's colours that the closed box uses. The open list should show the skin's background and text colours and the skin-matched selection, so it fits the rest of the skinned window.

Right now TuResolutionCombobox's constructor does nothing beyond building the QComboBox. The popup view is a separate top-level window, so it does not pick up the palette the skin sets on the box and falls back to the desktop's. I want two things. First, the view should follow its own colours for the selection, which FollowOwnColours already does for other skinned controls. Second, whenever the box's palette changes, copy the skin colours onto the view. Reacting in changeEvent on PaletteChange covers the skin being applied or changed after construction. I copy Base, Text, Window and WindowText straight across. HighlightedText takes the box's Text colour, so the selected row stays readable against the derived selection. I leave Highlight alone and let FollowOwnColours produce it.

The header also needs to declare the changeEvent override. A test should give the box a coloured skin and check that the view's Base and Text equal the skin's back and text colours. It should also check that the view's Highlight is close to the expected selection colour, alongside the existing tree selection check.